When a page is printed through a PDF printer, the page text reaches the printer only as a font loaded from raw bytes, so it probably ends up as drawn shapes rather than as text. The printed PDF then cannot be searched or copied. Page text should reach the printer as the page font itself so that it can stay text. The glyphs must still come from the page font's own file, never from whatever installed font the system picks for the same family name, because a substitute would change what the page shows.

Today `RawFontAt` builds each cached `QRawFont` straight from `PageFont().Bytes()` at the requested size (in 1/8 pixel steps) with no hinting. The glyphs are right, but Qt knows such a font only as anonymous data. My reading is that a printer's PDF output can carry a font as text only when Qt has it as a registered font it can name. So I want the page font registered with Qt from its file path and the raw font taken from that registration.

Registering by path and asking for the family by name is risky. `QFontDatabase::addApplicationFont` can fail, the family list can be empty, or font matching can return an installed font that shares the family name. I turn off merging with `NoFontMerging` and ask for no hinting. Even so, I don't trust the name: I compare the `head` table Qt answers for the font with the file's own `head` table. That table holds the checksum and dates, so if they match it is the same file. To read the file's table I need a new `FontFile::Table` accessor backed by HarfBuzz's `hb_face_reference_table`. It returns empty when the table is missing. An empty `head` counts as a mismatch. Any failure gives an invalid `QRawFont`, and `RawFontAt` then falls back to the bytes path exactly as before, so nothing gets worse than today.

Registration happens once, in a function-local static that is kept to the end of the run like the other caches. The lambda captures the first `FontFile` it sees. That holds only because there is a single page font per run, and I should note that assumption. Each cache entry copies the registered raw font and calls `setPixelSize(key / 8.0)`, so sizes and per-thread copies stay separate. Whether calling `QFontDatabase` from worker threads is acceptable still needs a look.

A test should check three things. When the file registers cleanly, the raw font's `head` equals `Table("head")`. When the answer doesn't match, the result is the bytes-loaded font. Entries of different sizes report the right pixel size and map characters to the same glyph indices as `FontFile::Glyph`. `Table` should return empty for a tag the file doesn't have.